The include blocks in the export code and its tests are out of order. Public headers such as ProgramDisplayName.h and SuggestedExportFileName.h sit between the internal ones, and a work header sits in the middle of the export group. This makes the includes hard to scan and breaks the project's sorted-include convention. The blocks should be in consistent lexicographic order.

In this test file the project includes are mostly sorted, but two public export headers are out of place. ProgramDisplayName.h sits between FormatExportTime.h and PropertyNameTable.h, and SuggestedExportFileName.h comes after the internal headers. Someone probably slotted them in near related code without re-sorting. Sorted plainly as paths, "analysis/export/P…" and "analysis/export/S…" come before "analysis/export/internal/…" because uppercase letters sort before lowercase. So both belong right after EscapeCsv.h, in that order.

The export implementation file has the same problem. EscapeCsv.h and ProgramDisplayName.h move up above the internal headers, and ParallelFor.h moves to the end because "work" sorts after "export". I only reorder the includes and do not add or drop any header. Nothing here depends on include order, so behaviour does not change. No new test is needed; a successful build and the existing tests are enough. A formatter setting with include sorting would probably keep this from drifting again, but that needs a separate look.